When the main window starts up, it ignores the "track programs" setting. The program tracker is not switched on or off to match it, and the Manage Programs menu item is not enabled to match either. Both stay wrong until something refreshes the controls. The window should honour the setting from the moment it opens.

Today the only place that calls Tracker->SetActive(Config->TrackPrograms) and enables mnuManagePrograms is TfrmMain::RefreshControls. Initialize never reaches it. Initialize restores the clock, which fills the lists through the clock's own RefreshControls, and then applies the frame settings. So at startup the tracker and the menu item keep whatever default they were built with. Calling the window's RefreshControls from Initialize would run the clock refresh a second time and apply the frame settings twice. Instead I'll move the two tracking lines into a private helper. Both RefreshControls and Initialize will call it, and it gets declared in the header.

In Initialize I'll call the helper right after RestoreClock and before ApplyFrameSettings and PunchInOnStart. That way the tracker is already in its proper state if punching in on start matters to it. A test should build a fresh window for false, true and false in turn. After Initialize it should check that the menu item's enabled state and Tracker->Active() both equal the setting. Ending on false catches any state left over from the previous window.